The IterationUtils tests build their own fixtures. Each file sets up its own algorithm, mega-iteration and iteration chain, and keeps its own copy of a mesh that projects points. It also installs the evaluator control and display settings by hand and removes them by hand at the end. When an assertion stops a test early, that cleanup never runs and global state leaks into later tests. These tests should use the shared test-support fixtures that the poll and search tests are moving to, so that setup lives in one place and cleanup always happens. The assertions must not change.

Right now this test file defines its own `ProjectingMesh`, a `FixedMesh` that rounds each coordinate to the frame centre plus a multiple of delta. The search support code already has a `ProjectingMesh` and a `makeProjectingMesh(pbParams, delta, frameSize)` builder. `MeshTree` builds `RecordingStep`, `ParamAlgorithm`, `RecordingMegaIteration` and `RecordingIteration` member by member. The evaluation tests call `EvcInterface::setEvaluatorControl(harness.evc)` and `OutputQueue::initParameters` by hand and reset the control to nullptr as their last statement. That reset does not run if the test returns early because an assertion failed. A global evaluator control then stays installed for whatever test runs next. That is the real hazard. The duplication is mostly upkeep.

The poll and search tests are moving to a shared step tree that is built from an options struct, and to an installed harness whose lifetime covers installing and removing the evaluator control. I'll follow the same pattern. `makeMesh` becomes a single call to the shared builder, keeping deltas {0.5, 0.25} and the second vector {1.0, 2.0}. `MeshTree` inherits from the shared tree and fills its options through a static helper: iteration run params with `false`, checked pb params of dimension 2, plus the barrier, mesh and frame centre it was given. I considered keeping `MeshTree` as a plain struct that holds a tree member. Inheriting keeps `tree.iteration`, `tree.mega` and so on spelled the same in every test body. The one thing to get right is order. The base class is constructed before `step`, so `TrialStep step(&iteration)` sees a fully built iteration, as it does today.

The algorithm now takes pb params as well as run params. The direct uses therefore change too: the inner algorithm in the ancestry test and the algorithm in `WithoutIterationOnlyTheBoundsCount` each get `makeCheckedPbParams(2)`. The ancestry test checks that the walk up the tree stops at an algorithm. Adding pb params must not change which ancestor is found, so I'll keep its exact refusal message as the guard. The stand-alone iteration and mega-iteration in the subspace and evaluation tests switch to the shared test types with the same arguments.

For the evaluation tests, the harness is built from the installed-harness options, with `opportunistic = true` passed through where it was set before. The manual reset to nullptr goes away because the harness now does it. One thing needs checking. The old code set the display parameters to dimension 2 and degree 2. The poll tests override dimension and degree explicitly, so I still need to confirm the defaults match. If they don't, output that `StreamCapture` swallows could change, and I'd set the values explicitly.

The headers change with the code. `IterationSupport.hpp` gives way to `SearchSupport.hpp`, which holds the projecting mesh, and the step-tree header. The long list of `using QarnoTest::...` lines becomes one `using namespace QarnoTest`. That is shorter, but it sits next to `using namespace QARNO_4_0_0`. I need to check that no name in the two namespaces collides, which would make an unqualified use ambiguous. The `QarnoTest::` qualifiers already in the file keep those calls explicit either way.

No new behaviour is meant here, so the existing expectations are the test. They cover the ancestry messages, frame-centre sharing in full space, projection onto the mesh, skipping points already in the cache, `FULL_SUCCESS` after evaluation, and the evaluated order when evaluation sorting is disabled. All of these should pass unchanged. If one moves, the shared fixture differs from the old hand-built chain, for example in pb params or display settings, and I'd fix the fixture rather than the test.